The cost report's token-usage query only runs on SQLite, because it relies on SQLite-specific aggregates and on summing a boolean. The store now also runs on PostgreSQL, so the report needs a query both engines accept. The totals should stay the same: cost sums and the count of unpriced requests.

CostReport::compute groups TOKEN_USAGE events by time slot, model and source tool. For cost it uses TOTAL(e.cost_usd), and for unpriced requests it uses SUM(e.cost_usd IS NULL). TOTAL is a SQLite extension. Summing a boolean works in SQLite because comparisons yield 0 or 1, but PostgreSQL has no sum over booleans. The same problem probably exists in the shared event-sums SQL and the rollup query, and those need the same treatment. Branching on db.engine(), as the hotspot code does for JSON, is more than this needs here. Portable standard SQL covers it with one query text.

TOTAL returns 0.0 when every cost is NULL, while SUM returns NULL. So I wrap SUM in COALESCE(..., 0.0) to keep the zero that downstream code reads as a double. The unpriced count becomes SUM(CASE WHEN cost_usd IS NULL THEN 1 ELSE 0 END). A test should cover a slot whose events are all unpriced and check that the cost is 0.0 and the unpriced count equals the number of events. Ideally it runs on both engines.